Reloading a tab from disk has two problems. First, the reload prompts (the question about saving unsaved changes before reloading, and the notice that a tab without a file cannot be reloaded) always appear in one fixed language, whatever interface language the user picked. They should follow the interface language, and the question should still name the tab. Second, after a reload the tab's remembered file time and size come from a look at the file taken after the read. If the file changes during the reload, the editor treats that change as already loaded and never reports it.

The reload code has two prompts built from fixed wide-string literals. ResolveUnsavedChanges concatenates doc.title with a hard-coded question, and ReloadDocument shows a hard-coded notice when the tab's path is empty. Other parts of the program are moving their fixed messages to a shared lookup keyed by interface language. So I will have both prompts go through MessageFor, using MessageText::ReloadUnsavedQuestion with the title passed in and MessageText::ReloadWithoutFile. The title must still be part of the question, which is why it goes in as an argument and is not appended. The MessageBoxW caption and flags stay as they are.

The second issue is in AfterReload. It calls FileTimeAndSize(doc.path) after the content has been read and stores that result as doc.fileTime and doc.fileSize. If another program writes the file between our read and that stat, the stored stamp describes the new file while the buffer holds the old one. CheckExternalChange then sees nothing different and never offers a reload. The correct stamp is the one taken before reading: a write during the read then leaves the stamp stale, and the change is reported later.

For the hex path I will take FileTimeAndSize(path) at the top of ReloadHexBytes, before MapForHex or the byte read. I will write it into the document only after EnterHexMode, because that step probably resets or overwrites those fields and must not undo the assignment. For the text path, AfterReload will no longer stamp the file at all. I am relying on the text load that ReloadContent calls to record its own pre-read stamp. I still need to check that it really does so for every text reload, or the tab would keep the stamp from before the reload. RefreshReadOnly and the rest of AfterReload stay unchanged.

Tests should pin three things. The reload question and the no-file notice should change with the interface language, and the question should contain the tab's title. After a reload of an unchanged file, no external-change prompt should follow. If the file's time or size changes after the stamp is taken but before the read ends, in both text and hex mode, CheckExternalChange should then detect the difference.